Today nothing stops two host firmware processes from being started on the same state directory. If that happens, the second one takes over the first one's sockets and its link to the co-processor, and both break in ways that are hard to diagnose. Only one firmware should be able to run on a given state directory at a time. A second one should refuse to start, explain why, and exit with a code of its own so that a launcher can tell this case apart from other failures.

Right now `main` parses the options, makes sure the state directory exists and then goes straight on to the signal mask and bring-up. The state directory is shared ground, and a second instance quietly takes over the first one's sockets and co-processor link. I want an advisory lock on a file in that directory, taken right after the directory is created and before any socket is touched. I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CLOEXEC`, and never close it. A pid file is the other obvious option, but it leaves stale state behind after a crash. The flock goes away with the process on its own, and a restart is a new process that simply takes the lock again. `O_CLOEXEC` keeps the lock from leaking into children that exec another program.

The failure cases need care. `EWOULDBLOCK` means another firmware holds the lock. I report that plainly, name the state directory, and suggest stopping the other firmware or giving a different `--state-dir`. Any other error, from either `open` or `flock`, goes out with `strerror`. Both cases return `HostExitCodeStateDirBusy`, which is a new value of 6 in the host exit-code enum. The co-processor simulator uses the same 6 in its own lock check, and the launcher probably treats 6 as "stop, don't relaunch"; that still needs a look. If `host_state_path` cannot build the path, I skip locking instead of refusing to start. A test should start two firmware processes on one directory and expect the second to exit with 6 and the message. It should also check that the lock is free again once the first process exits.